The desk move/combine dialog and the checkout screen's combine each carry their own copy of the code that locks two desks in a fixed order, and of the check on the typed target desk. The copies can drift apart. If one loses the ordering, opposite-direction combines on two workstations could deadlock. There should be one shared behaviour that both paths use.

Today DeskMoveStore has a private lockBoth that locks the lower-numbered desk first with LockDeskStatus and returns both statuses. CheckoutStore::CombineBills repeats the same if/else inline. The target checks are duplicated too: DeskMoveStore's anonymous checkTarget takes `fits` and `wrong` callbacks, and CheckoutStore::CheckCombineTarget writes its own version. I'll move the pair lock next to LockDeskStatus as a free function, declared beside it in this header. It takes the Connection and returns (first's status, second's status) in argument order, whichever desk gets locked first. I'm choosing a free function over making lockBoth public, because CheckoutStore doesn't own a DeskMoveStore.

The header needs <utility> for std::pair. CheckDeskTarget becomes the shared checker and does the trimming itself, so callers pass raw input. Equal desk numbers never reach the lock, because the target check returns SameDesk first.

A test should start opposite-direction combines at the same time and confirm both finish. It should also confirm the returned statuses stay in argument order when the second desk sorts lower.